DXF export writes each entity's layer label into the file exactly as it stands. Some labels carry characters that DXF readers will not accept in a layer name. The page outline layer "sys:page" is one example, and in general any of < > / \ " : ; ? * | = ` causes the problem. When a reader meets such a name it may reject the file or lose the geometry on that layer. The export should write these labels so readers accept them, with each forbidden character replaced by an underscore. Other characters, including spaces, hyphens, underscores, dollar signs and accented letters, must pass through unchanged.

Every entity writer in DxfWriter (DXF_Point, DXF_Line, DXF_Circle, DXF_Arc, DXF_PLINE, DXF_VERTEX, DXF_SEQEND) emits group code 8 followed by name(Layer). That call prints the caller's string into pending_ without changing it. The layer label from the drawing therefore lands in the file as is, and "sys:page", which the page outlines use, carries a colon that readers refuse. The internal label is fine for our own bookkeeping. Only the written form needs to change.

I'll add a free function, DxfLayerName(std::string_view), that copies the label and replaces each character of <>/\":;?*|=` with '_'. A private DxfWriter::layer() will call name() with the cleaned label, and each group-8 site will use layer() in place of name(). A separate helper is better than putting the check inside name(), because name() also writes entity type words like "POINT" and "POLYLINE" that must stay untouched. Declaring the function in the header also lets a test call it directly. The header will need <string_view>. Because the replacement works byte by byte, a Windows-1252 accented byte can never match one of the ASCII characters in the set. The existing test for Windows-1252 layer names should still pass.

There is one edge case. Two labels that differ only in forbidden characters, such as "a:b" and "a;b", will merge into a single layer after cleaning. For the labels we have that seems acceptable, but it is a known consequence. Readers may also restrict layer names in other ways, for example length. That is out of scope here, and it probably still deserves a look. Any other place that writes layer names, for instance a LAYER table if one exists, should get the same treatment so that the table stays consistent with the entities. I still need to check that.

The test should draw a line on "sys:page", export it, and check two things: that " 8 \r\nsys_page\r\n" appears in the output and that "sys:page" is nowhere in the bytes. It should also pass a string containing every forbidden character to DxfLayerName, along with a space, '-', '_' and '$', and expect only the forbidden ones to become '_'.